When the step matrix is singular and the Moore–Penrose pseudo-inverse is in use, the computed step drops every row that was not swept cleanly. Dependent variables then never move. With the pseudo-inverse, every row should get its part of the minimum-norm step, so the optimizer can still make progress.

Right now zoptdlt fills mq.delta[j] from st.hes[zisub(m, j)] only when mq.sweepx[j] is '1', and sets every other row to 0. That is correct for a plain sweep. There a singular row's component means nothing, and zeroing it is the only safe choice. But when st.swpi->moorep is set, the pseudo-inverse has already taken the singular directions out of the step. The values in st.hes then form the minimum-norm solution over all rows. Zeroing the rows not marked '1' throws away real components and freezes the dependent variables.

So I'll read moorep once into a flag and keep every row whenever it is set. The sweepx test stays in place for the plain sweep path. I'm not changing sweepx itself, because the report functions probably still depend on it. A test should use a rank-deficient problem with moorep on and check that the dependent rows get nonzero delta entries. It should also check that the non-pseudo-inverse path still zeroes them.